Counting the restorable addresses in a saved Chromium URL field currently means decoding every piece into a full Url object and then discarding it. That copies each piece's text for nothing. Callers that only need the count should get it cheaply, with results identical to decoding.

Today Url::parse does all the validation inline. It checks that the text starts with a letter, then scans the scheme characters up to a required ':'. It rejects any byte below 0x21 or equal to 0x7F and requires valid UTF-8. Only after all that does it build a Url holding a std::string copy of the text. Any question of whether a piece parses therefore pays for that allocation. I'll move the checks into a private static helper that returns the scheme length, with 0 meaning "does not parse". That works because a scheme that parses always has at least one character. parse then builds on the helper, and a public Url::isValid just asks whether the length is non-zero. I prefer this to a second copy of the rules, which would drift out of step with parse.

In the codec, the splitting loop becomes a template that both appendField and the new count share. The count can take the scheme as the text before the first ':'. That matches what parse stores, because the scheme scan stops at the first byte outside letters, digits, '+', '-' and '.', and that byte must be the ':'. A test should check that countField(text) equals decodeField(text).size() for several inputs: empty pieces, control bytes, invalid UTF-8, schemes that are not restorable, and a text that is nothing but the new-tab page.